Compare with Radio is the only radio transfer that the main window still drives itself, reaching into the transfer handler's dialog helper to do it. It belongs with the other transfers in the Transfer menu handler, so all radio operations live in one place and the window only displays results.

Today MainWindow::compareWithRadio runs the page check, copies services_.state, and calls transfer_->execDialog to read the radio into that copy. It then hands both states to zmp::compareWithRadio and shows the rows itself. That is why execDialog has to be public on TransferMenuHandler. I want the whole flow moved into TransferMenuHandler::compareWithRadio, which lets execDialog become private again. The handler reaches the window only through TransferMenuHost, so the interface needs a way to present the result.

In this header that means a showComparison taking the vector of ComparedSetting. It also means pulling in <vector> and the radiocomparison header, since the interface now names that type. MainWindow already has showComparison, so it only needs override. The action connection now calls transfer_->compareWithRadio. The behaviour has to stay the same. A failed page check or a cancelled or failed read shows nothing, and the comparison is between the read copy and the untouched editor state. A test with a fake host should pin down that showComparison is called only when the read completes.